The script runner's per-line error reporting is spread over three separate conditions that must stay mutually exclusive, and the saved-game size messages hard-code the expected byte count. The reporting should be easier to follow, with every message unchanged, and the size text should always match the real save size.

Today runLine prints to stderr in three independent branches. If the line ran but a file problem was recorded, it prints "line N: warning: …". If it failed with a file problem, it prints "line N: …". If it failed without one, it prints the reason and the shown line. These cases do not overlap only because each test repeats ran and fileProblem. I collapse this into one rule: a file problem always wins, gets a "warning: " prefix when the line still ran, and otherwise the generic reason is reported only on failure. I keep this as an if/else-if rather than a single format over every case, because the reason path has a different shape. A successful line with no file problem must still print nothing.

The restore message builds its text from SAVE_FILE_BYTES in the same way, so it cannot drift from the constant. A test should pin all four ran/fileProblem combinations to exact stderr text, plus the short- and long-save messages.